The dan subcommand code still uses the old T-prefixed type names (TCommand, TArgs, TArchiveReadResult) where the rest of the project has moved to plain descriptive names. This inconsistency makes the tool's code harder to read. The names should match the current convention, and behaviour must not change.

This header declares the nine dan subcommands as extern const TCommand, and its opening comment tells contributors to define a TCommand in a CmdName.cpp. Every command file follows the same pattern. It defines a const TCommand with a name, a summary, help text and a Run function that takes const TArgs&, and some of them compare read results against TArchiveReadResult::Ok. I'm switching to DanCommand, ArgList and ArchiveReadResult. The DanCommand prefix keeps the command type obviously scoped to the tool rather than sounding like a generic class.

The renames have to land everywhere at once: the header comment, the externs here, each command definition, and the Run signatures. The local TInput struct in the create/add file becomes InputFile to match. The realigned help-string continuation lines are only cosmetic. The type definitions themselves and DanCommands.cpp probably need the matching rename, and I still need to check those. No test asserts on type names, so the real check is a clean build plus unchanged output for each command's help text and exit codes.